The double-dummy benchmarks take longer than they need to. The full-table and one-declarer/one-strain runs, for both our analysis path and plain libdds, and the both-seats-one-strain case, each run more than once over fairly large deal sets. This makes a benchmark pass slow to sit through when checking a change to the solver path. I want the same benchmarks to finish noticeably faster while still comparing the two paths on the same kind of work.

Today the table benchmarks build 80 deals and the board benchmarks build 400, through the kTableDeals and kBoardDeals constants. FullTablesAnalysis, FullTablesLibdds, OneDeclarerOneStrainAnalysis, OneDeclarerOneStrainLibdds and both arguments of BothSeatsOneStrain are all pinned to two iterations. ShapeAndPointsMillion already runs once and is cheap next to the solving, so it can stay as it is. The cost of a pass is roughly deals times iterations times solve time, and the solving is the slow part.

I'll halve both deal counts, to 40 and 200, and drop every solving benchmark to one iteration. That cuts the solving work in a pass to about a quarter. I'd rather keep all the benchmarks than delete any, because each Analysis/Libdds pair is what lets us see the overhead of our layer over plain dds. The Rate helper scales its counter by deals times state.iterations(), so the reported deals-per-second stays comparable and only gets noisier.

The edge case to watch is whether 40 deals is still enough to fill the solver's batches across threads. If not, the Analysis-versus-Libdds comparison would say more about batching than about throughput. The new run test nearby, which uses a careless solver that stops a run part-way, probably covers correctness, so these benchmarks only need to build and run. A quick run should confirm that each one reports one iteration and a sensible rate.